The CDLOD terrain shows occasional pixel-wide holes where an area meets an area of a different level. The finer side's extra border vertices lie exactly on the coarser side's edges, yet rasteriser snapping now and then leaves a pixel centre uncovered in the sliver between them. Those gaps should be hidden. The triangle counts reported per pass must stay truthful, counting everything drawn. The tests must check both the counts and that the selection actually has areas bordering other levels.

Right now the tests work out expected triangles by hand as 2 * cells * cells >> (2 * level) per area. The draw test compares that figure with the per-pass counts, and the error test uses it too. The header already argues that there are no cracks, since the T-junction vertices sit exactly on the coarser edges. The trouble is sub-pixel snapping, not geometry. I can't fix that by moving vertices, so I plan to hang a skirt of skirtShare quad widths straight down from each side that borders a different level, with both faces drawn. It stays buried under the terrain except inside such a sliver. Skirts are never added on the map's outer border. Each area gets a bitmask telling which sides have skirts, and the shader pushes a vertex down by its flag times skirtDepth.

Once skirts exist, the hand formula in the tests is wrong. Each skirted side adds quads segments, and each segment gives two triangles per face, so a side adds 4 * quads triangles. I would rather the tests use a Ccdlod helper, selectionTriangles, than copy that rule in two places. The draw test should still rebuild the figure on its own from area.skirts with popcount, so the helper is checked rather than trusted. It should also require more than five skirted areas so the case is really exercised. drawnSurface builds a heightfield from the morphed mesh and maps triangles to areas in order. Downward skirt triangles would break that mapping and the heights, so it asks for the mesh without skirts.

Other code has to change as well. Node vertex storage grows to hold the skirt points, which copy the heights of their border vertex. setUp has to reset dim to the requested value, because it may change the grid dimension. The shader's gridPoint attribute needs a third component to carry the skirt flag.